Our tests run with the real user's environment, so a test can read or overwrite the preferences, banks and samples of whoever runs it. Each test process needs its own config and data folders from the start. Tests also cannot tell whether the runner gives them no display (ctest) or a private Xvfb server (tools/test.sh). Runners should state this with `--runner-display=none` or `--runner-display=xvfb`.

The shared test helper header has a scoped guard that seems to remember and restore an old value (its `hadOld_` flag), and whole-file helpers for fixtures. Nothing isolates the process as a whole. A test that forgets the guard still lands in the user's real XDG folders. I want the test main (TestMain.cpp) to make one folder per process and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its "config" and "data" subfolders before any test runs. The header then offers `processHome()` to reach that folder. It returns an empty string only when a program links its own main, so callers must allow for that.

For displays, I prefer an explicit runner flag over guessing from `DISPLAY` or `WAYLAND_DISPLAY`. A hand-run program may have a real desktop. So `runnerDisplay()` returns `Unknown` when no flag was given, and display-dependent tests should not assume anything then. ctest and tools/test.sh probably need a look to pass the flag. Tests should pin that both variables point inside `processHome()` and that each flag value parses to its enum.